The code that creates private working files exists in several slightly different forms. Text recognition has its own exclusive-create loop. The update installer uses yet another temp-file routine with its own write and remove handling. The shared claimed-file helper closes its file at once, so nobody can write through it. Callers should be able to claim a file and write through that same open file, with close errors reported. Looking up a bundled library should also live in one shared place.

Today `ClaimedFile::claim` creates the file with O_EXCL, O_NOFOLLOW and mode 0600, but `made` is a const local that is dropped on return. The descriptor is therefore gone before the caller sees the claim, and anyone who wants to write has to reopen by name. That is probably why the OCR code keeps its own `Claimed` struct with an `Fd`, and why the installer goes through `mkostemps` with an unlink guard. I will make `ClaimedFile` own a `UniqueFd`, built from the one `claim` opened, and moved along in the move constructor next to `path_`. It will also gain `fd()` and a `close()` that returns `Result<void>`. A failing `::close` can be the first sign of a write the file system rejected, so `close()` must report `os_error(errno)` and not swallow it. `close()` swaps the fd to -1 first, so a second call, or a call on an already-closed claim, just succeeds. Closing leaves the file in place for its owner.

The OCR and installer paths then go through `ClaimedFile`. The installer supplies unguessable random names through the `name(attempt)` callback. The onnxruntime library lookup moves into a shared `bundled_library(resource_dir, folder, name)` helper. That helper returns `<resource_dir>/resources/<folder>/<name>` if `resource_dir` is non-empty and the file exists, and the bare name otherwise.

Tests should pin down several things:
- Bytes written through `fd()` land at `path()`.
- `close()` is ok twice and leaves `fd()` at -1.
- A moved-from claim holds no descriptor.
- `bundled_library` returns the bundled path when that file is present.
- `bundled_library` returns the bare name when the file is missing or `resource_dir` is empty.